The benchmark measures how fast the engine pulls a 200 MB track from a station, compared with curl, but only over plain HTTP. Real stations serve over TLS, so we have no number for encrypted transfer, where handshake and decryption costs could make the engine fall behind curl. The benchmark should also run the throughput test against a station serving TLS with a certificate made for the run. Both curl and the engine should trust that certificate's authority. The result should be reported as its own row with the same goal.

Today the benchmark's station helper starts ovradio-station with only the port, scenario and music-cache arguments. It reads back "listening on" to learn the base URL. HostPort strips "http://" from that URL so the engine's TimeServer preference gets host:port. CurlFetch builds a curl command that has no way to trust a private authority. So nothing here can talk to a TLS station, even though the station binary takes --tls-cert and --tls-key.

I'll let the station constructor take an optional pointer to a small struct holding the cert, key and CA file paths. The pointer defaults to null, so every existing caller stays plain HTTP. When it is given, the constructor appends the TLS flags and remembers the CA file, and CaFile() exposes it. An empty CA file doubles as the "plain HTTP" signal. I'd rather not add a separate flag that could disagree with it.

HostPort becomes TimeServer. Over TLS the engine needs the whole https address, and cutting off a fixed-length "http://" prefix would be wrong there. CurlFetch gains a defaulted CA argument that adds --cacert when it is non-empty. SequenceUrl's internal time fetch must pass the station's CA too, or it fails the moment the station is TLS.

Elsewhere, the engine preferences need TlsCaFile written, and it must be written empty for plain runs. Throughput needs a row-name parameter. A new step issues a certificate from the test authority and runs Throughput against that station. A test should check that the TLS row appears and is measured, not "curl failed". It should also confirm the plain row is unchanged.